When the charset weighing decides whether a candidate multibyte charset could split an SGF file differently from the bytes' own reading, it misses one case. That case is a two-byte character inside a property value whose second byte is plain ASCII. Such a character changes how the text reads, so the charset should be flagged as one where the split can differ.

Today `pairs_or_damage` walks the bytes from the start of the game tree, reading one character of the charset at a time. It returns true when a character contains the byte of "[", "\\" or "]", or when a byte inside a value starts no character. Runs of ASCII and of 0xA1..0xFE bytes are skipped a block at a time. A valid two-byte character whose trailing byte is below 0x80, for example a letter, passes unflagged because that byte isn't one of the three delimiters. Yet the charset swallows an ASCII byte that the bytes' own split reads alone. That is exactly a point where the two splits differ, even though the reading is back in step afterwards.

So after the delimiter check, and before advancing by `c.length`, I return true when `c.valid`, `c.length == 2`, `byte_at(bytes_, i + 1) < 0x80` and `in_value(i)` all hold. I limit it to values because outside them the structure bytes are what matter, and the existing checks already cover those. The header comment needs the new condition spelled out. A test should have a value holding a lead byte followed by an ASCII letter, and should expect true. The same bytes outside a value should give false.